The decoder tool's picture memory is still typed as the standard polymorphic memory resource, while the large-page source and the plane allocation have moved to the project's own buffer-memory interface. The conversion tool should ask for large-page memory under the new type and include the JPEG codec from its new location, so it builds again.

In Convert, the tool takes a reference to LargeBufferMemory() so that the decoded picture and its R'G'B' form, megabytes written once, land in large pages. That function now returns BufferMemory& instead of std::pmr::memory_resource&. DecodeFirstPicture and ScaleToRgb also take BufferMemory& now, so the local has to be declared as BufferMemory&. Keeping a pmr resource and wrapping it would only bring back the interface the rest of the code is dropping. The JPEG codec header has moved out of platform into picture, so the include changes too and takes its sorted place at the top of the project includes, after the standard headers.

Nothing else in Convert should need to change. The memory is still passed as-is, and allocation failure is still FatalOutOfMemory. The alignment argument the pmr API took is gone, and buffers under 256 KiB now go to HeapMemory. Any other place in this file that uses std::pmr probably still needs a look. A test should check that a conversion through the large-page path still produces the same picture as one using heap memory.